The hammer picture does not read as a hammer: its iron head runs along the handle's direction instead of lying across the top of it like a mallet's. The hammer drag cursor has the same fault, and its striking end does not sit up-left at the hot spot the way the stake's and broom's do. Separately, the greyed-out tools in the power-up row are flat pale silhouettes, so a player cannot tell which power-up is still waiting to be charged. The hammer should look like a mallet, its cursor should strike at the hot spot, and uncharged tools should stay recognisable while still looking inactive.

In `Hammer` the handle is a rounded polygon rising from the lower left, around (-15, 17), to the upper right, around (7, -3). The head is a rounded rect drawn under a rotation of -kPi / 4. That rotation turns the rect's long x side along the handle's own up-right direction, so the 23-wide block lies parallel to the handle and is offset to one side. It looks like a second slab beside the stick, not a head across it. The fix is to rotate by +kPi / 4 instead. The rect's long side then runs down-right, at right angles to the handle. I centre the rect on x (-11 to 11) and move it out along the rotated y axis so that its middle lands just past the handle's top end. A rect of 22 by 11 at y -16.1 puts the head over that end, and I keep the 2.5 corner radius and the `RoundedBody` iron styling.

Moving the head changes where the hammer's working end is. `ToolCursor` used an angle of 0 for the hammer, which leaves the head up-right. The comment in `Files()` says the tools strike with the end that is up-left once turned, so the hammer now needs -kPi / 2, which swings the head from up-right to up-left. Because the head now crosses that corner, centring the tool at (30, 30) leaves the striking face short of the hot spot. I could shrink the hammer or tweak its geometry for the cursor alone, but then the cursor and the row icon would disagree. Instead I give `ToolCursor` an optional centre, defaulting to {30, 30} so the stake and broom cursors stay exactly as they are, and pass {27, 27} for the hammer to move it up towards the corner. The comment beside those entries should say why the hammer alone is shifted.

In `DrawTool`, ghost mode pushes the tool to a group and then only masks a Mist colour at 0.3 alpha through it. Every uncharged tool becomes the same pale blob, and only its outline tells them apart, which is not enough at row size. I keep the Mist wash so the tool still looks inactive, but first paint the grouped tool itself at 0.35 alpha. Its colours and inner detail then show through dimly. The doc comment's "shadow-grey ghost" should become something like "dim ghost", since the result is no longer grey-only.

I also need to check two limits. First, the rotated hammer at 1.25 scale must stay inside the 64 by 64 cursor canvas after the shift to (27, 27), with nothing clipped at the left or top edges. Second, the head must not stick out past the bounds the row slot expects. The board mockup, which composes the power-up row, is the place to judge both the mallet and the ghosts by eye.

Tests should pin down that the HammerCursor has opaque iron near its top-left hot spot. They should also check that a ghosted tool is not a single flat colour, meaning its pixels vary in hue where the real tool does, and that its alpha stays well below the fully drawn tool's. The stake and broom cursors should come out unchanged.